The port sender's names mix up two kinds of numbers. The codes that pick which error text to show are named like the port's own error numbers. The code for the time-out text differs only by letter case from the port's time-out error number, and both often appear in the same statement. That makes it easy to pass the wrong one and hard for a reader to tell which is which. The status-text codes have bare, generic names. I want names that cannot be mistaken for error numbers, with no change to any behaviour or shown text.

Today ReportPortError takes two arguments. The first is a code that selects a text, string 16100 + code in Japanese or 16400 + code in English. The second is the port's error number, which only fills the number in that text. Both kinds of number are named kPortError…. The text codes are kPortErrorOpen, kPortErrorHandshake, kPortErrorNoReply, kPortErrorPlotFile and kPortErrorTimeOut. The port numbers include kPortErrorTimeout and kPortErrorInvalidParameter. In WriteByteWithRetries and StreamCommands one condition tests gLastPortError against kPortErrorTimeout, and the next line calls ReportPortError(kPortErrorTimeOut, gLastPortError). Only a capital O separates a message code of 9 from a port error number of an unrelated value. OpenPlotDataFile is no clearer: ReportPortError(kPortErrorPlotFile, kPortErrorInvalidParameter) reads as if it passes two errors.

The root cause is naming, not logic. Every call already passes the right thing in each slot. The danger is the next edit: someone swaps TimeOut for Timeout, the compiler accepts it because both are integers, and the user sees the wrong text or a wrong number. So I'm renaming the text codes to kPortMessage… (Open, Queues, Handshake, NoReply, PlotFile, TimeOut). I'm also expanding the header comment to state that a message code is not an error number, and that the port's numbers only fill in the text. While I'm there, the status codes for ShowPortStatus become kPortStatus… so they sit in the same family and stop claiming the generic kStatus… prefix.

I also considered two alternatives. One is a distinct enum type for message codes, so a port number can't slip into the first argument. ReportPortError takes an int16_t, though, and the string lookup does arithmetic on the code. An enum would mean casts at that boundary and a wider signature change than this cleanup needs. The other option is renaming the port's error numbers instead. Those probably belong to the serial port layer and are used well beyond this sender, so moving the smaller, local set is cheaper and keeps the port layer untouched.

The values stay exactly as they are: 1, 2, 5, 6, 8 and 9 for messages, and 1 through 7 for statuses. The string tables therefore need no edit, and the shown texts can't shift. The number argument keeps its meaning too: 0 records nothing, -1 is the no-reply marker, and kEndOfFileError and PortErrorFromErrno results still go in the second slot. No branch changes; only identifiers in calls.

Beyond this file, the header holds the definitions and comments. The comment on QueryPortReply currently says "code 6" and should name the constant instead. The tests use the old names. kPortErrorQueues and kStatusClosingPort / kStatusPlotterClosing are probably used elsewhere, likely in queue setup and ClosePlotterPort, so I need to grep for every kPortErrorOpen…TimeOut and kStatus… use. Because the old names disappear, any call I miss fails to build rather than compiling quietly. I must take care not to touch kPortErrorTimeout or kPortErrorInvalidParameter, which remain port error numbers.

For tests, the existing cases already pin what matters once renamed. ReportPortError(kPortMessageHandshake, 87) must still show "Handshake parameter incorrect [87]". Only the first non-zero error is kept. The Japanese status and plot-file texts still come from their own group, "プロッタファイルが開けません [5]" for code 8 with number 5. If those pass unchanged apart from the names, the rename has not moved any code onto a different string.